Several render test files each define their own small helper that turns a GL feedback vertex into drawing coordinates: x and y as given, and z recovered from the depth. The vector-drawing tests have one, and the space-curve tests have another under a different point type. This duplication invites the copies to drift apart, for example if the depth-to-z mapping of the feedback capture changes. The conversion should live once, next to the depth conversion in the shared GL feedback test support. Each test should use that single definition so they all read vertices the same way.

In the vector-drawing test, a file-local `Drawing(const FeedbackVertex&)` returns a `P3` built from `v.x`, `v.y` and `DrawingZ(v.z)`. It is used by `JoinsPoints`, by `Vertices`, in the arrowhead test that checks the start and end of the red line, and in the component-legs test that checks the nine yellow edges. The space-curve test has the same one-liner, returning its own `Point3` alias. The only real knowledge in it is that feedback depth maps onto drawing z, and that mapping already lives in the shared feedback support as `DrawingZ`. The vertex wrapper belongs beside it.

I am adding an inline `DrawingPoint(const FeedbackVertex&)` to the feedback support header, right after `DrawingZ`. It returns `std::array<double, 3>`, so that header now needs `<array>`. I choose a plain `std::array` rather than either test's alias. `P3` here is `using P3 = std::array<double, 3>`, so the return value converts with no friction. The space-curve `Point3` is probably the same array type, but I should check before it assigns `DrawingPoint(v)` to a `Point3`. Another option is to keep `Drawing` and only deduplicate its body. That leaves a local name that looks like the shared one but can quietly diverge, so I delete the local copy outright.

In this file, the change is renaming every call site from `Drawing` to `DrawingPoint` and removing the definition. `Sub`, `Add`, `Dot`, `Length`, `ExpectPoint` and the other local vector helpers stay as they are, since nothing shared covers them. The space-curve and special-graph tests are also moving their cylindrical and spherical mapping lambdas and the `Gl` and `Distance` helpers into a shared mapped-points header. That is separate from this file, but I need to make sure this file does not end up with clashing names. If any header it includes ever exports `Length` or `Sub`, the local definitions in the anonymous namespace would become ambiguous. Probably they don't, but that needs a look.

The edge cases are behavioural. The new function must compute exactly what the old local one did: x and y promoted from float, and z through `DrawingZ` with its 100·(1−2·depth) mapping. Otherwise the tolerances in `ExpectPoint` (2e-3 by default) and in `JoinsPoints` would start failing or, worse, start passing wrongly. The header's inline definition matches the removed body term for term, so results should be identical.

No new test is needed. The existing ones pin the behaviour down. The arrowhead test expects the red line's endpoints at the mathematical begin and end mapped to drawing axes (y, z, x). The component-legs test expects no yellow edge to touch the start point and each edge to run along exactly one axis. Together they exercise every component of `DrawingPoint`. Rebuilding and running the vector, space-curve and special-graph suites will check that the refactor preserves every result.